The test that kills a child's process group drains the output pipe in a loop before checking for end-of-file. That tolerates leftover output and hides whether the kill really left nothing behind. The test should demand end-of-file on the first read after the kill, and the other test's cleanup should be tidied.

In KillEndsTheWholeGroupAndItsPipeWriters, the test reads once to confirm the child is producing output and then calls child.Kill(). It then keeps reading until read returns a non-positive value, and only checks that the final value is 0. Any number of further chunks pass, so the test only proves that EOF comes eventually. It does not prove that the kill left nothing still writing into the pipe. I want to check the very next read and expect exactly 0, then keep the existing check that Reap returns 128 + SIGKILL. The stricter check rests on an assumption: the child probably writes one small burst that the first read consumes fully, and then stays quiet until it is killed. I need to confirm that in the child's command, because a child that keeps writing would leave buffered bytes and make the strict check flaky.

In DiesWithTheProcessThatStartedIt, the two separate close calls on pidPipe can become one loop over the array. This is purely cosmetic. The closes still happen after waitpid and before the assertions, so an ASSERT failure cannot leak the descriptors.